The recent files now open from a cascading submenu under the File menu. They should instead appear directly in the File menu, numbered "&1 path", "&2 path" and so on, where the recent-files item stands today. When there are no recent files, that item should show disabled. The list must stay current every time the menu opens, in both list mode and view mode.

Two related fixes are also needed. Closing the main window while the full-screen view is open must not leave that window behind. The status-bar total should take the parent-folder entry into account.

Today CreateBars builds a separate QMenu, attaches it to the FileMru1 command action as a submenu, and refills it on aboutToShow. FillRecentFiles clears that submenu and adds one "&N path" action per entry from RecentFileList::Read(). When the list is empty it disables the submenu's action. The result is an extra cascade level, when the recent files should sit inline in the File menu with their numbers.

I'll treat FileMru1 as an anchor rather than a submenu owner. In CreateBars I search listMenus and viewMenus for every menu whose actions contain that anchor, and I connect each one's aboutToShow to FillRecentFiles with that menu. The command action is probably shared between the list-mode and view-mode File menus, so the inserted entries can't hang off the action itself. They have to be tracked per menu, which means a QHash from menu to its list of inserted actions.

On each show I delete the previous entries and build new ones, each parented to the menu, and insert them with insertAction before the anchor. Deleting first keeps entries from piling up across openings. The anchor becomes the placeholder: it is visible only when the list is empty. Adding FileMru1 to kAlwaysDisabled keeps it greyed and never triggerable, since it has no handler of its own. Because the anchor is shared, its visibility is shared too. That is fine, because the recent list is global. I give each entry an object name, recentFile1 and up, so tests can find it. Each entry still emits OpenPathRequested with its path. The map holds raw menu pointers, which is probably harmless because the menus live as long as the frame.

The full view is a separate top-level window. The app now quits when the frame is destroyed, and the assembly clears the document's panes at that point. So in closeEvent, on the path that actually closes, I stop slideshowTimer and leave the full view if IsFullView() is true. That way nothing is left on screen and no timer keeps firing into dead panes. The early-return path, where the close doesn't proceed, stays as it is.

Two small alignments ride along. SelectAndShow compares doc->currentIndex to the index, and I switch it to doc->IsShown(index) so the frame and the thumbnail view use the same test; the thumbnail view's selection handler moves to IsShown too. The total pane passes doc->hasParentEntry to TotalText, probably so the parent-folder entry isn't counted as an item. That changes the signature of TotalText, so its declaration and any other callers need a look.

A test should open the File menu with a known list of N recent paths and check several things. There should be N actions named recentFile1 to recentFile N, with "&1 …" texts, placed before a hidden placeholder. A second opening should not duplicate them, and the view-mode File menu should behave the same. With an empty list, only the disabled placeholder should show. Triggering an entry should emit OpenPathRequested with its path. Closing the frame while in full view should leave no full-view window visible.